The panel tests each carry their own copies of the same small helpers: turning demo-site text into a QString, bundling a panel with its seam and tab spy, and loading a watch page then waiting for the download to finish. The extractor-lookup test repeats that three-line page load in three places and reads the details labels one at a time. The copies drift apart and make every test longer. I want these tests to share one set of panel checks, and I want a few of the assertions to be stricter than they are now.

Today the extractor-lookup test defines q, clip, spokenDescription and a Shown struct that holds a SeamRecorder, a VideoPanel and a QSignalSpy on requestTab. The video-panel test defines its own q, its own Shown, and a load member that sets up a spy on DownloadPage's Complete signal, calls loadAddress and waits 15000 ms. In the extractor test that same spy, load and wait sequence appears inline in three places. PanelChecks.h is already included by both tests, so it is the natural home for them.

I will give PanelChecks.h the string helper q, the Shown bundle, a LoadPage(panel, address) that does the spy, load and 15000 ms wait and returns whether it completed, and a Details(panel) that returns the title, author, published date, duration, rating and views labels as one QStringList. With these, each local copy goes away. The includes for VideoPanel.h, SeamRecorder.h, Downloader.h, QLabel and QRadioButton can leave the test file, because they now come in through the shared header. I considered keeping a thin clip wrapper, but it only dereferenced demosite::findClip. Calling findClip directly at its two call sites is just as clear. The video-panel test keeps its own video helper, cut down to a one-line dereference.

For the JSON-LD clip, the five separate label comparisons become one comparison of Details(panel).mid(1) against author, "May 4, 2021", the duration, an empty rating, and "1,234,567". The title is skipped because it is checked separately with startsWith. spokenDescription is used only once, so I will inline it with its comment kept: it is the label's PlainText with U+2060 removed. The short standIn member can also go on one line while I'm there.

Several assertions should become tighter. Checking tabs.first().first() == 1 lets extra tab requests slip through, so I will compare the whole spy to a list holding one entry of 1. The preview check changes the same way, to exactly one emission carrying the address. In the no-links case, seam.messages() is already pinned to a single message, so the first recorded call is probably that box. Reading its title from seam.calls.first() is enough, and callsOf(MessageBox) is not needed. I still need to confirm that the seam records nothing else first. The empty-tabs check and the empty-title check can be combined into one QVERIFY.

Edge cases: LoadPage has to keep the 15000 ms wait, or the watch-page loads that happen after the extractor runs may time out on slow machines. Its boolean result must go inside QVERIFY so a failed load still stops the test. Details depends on the order of the labels, so the video-panel test's expected list has to use the same order: title, author, date, duration, rating, views. An empty rating for JSON-LD clips has to stay an empty string in that list, not be dropped.

The other panel tests need the same cleanup. That means the search-panel test's redundant thumbnail wrapper and unused TransferResult, and the video-panel test's switch to LoadPage and Details. The tests should continue to pin down the same facts: no seam calls on success, exactly one tab request to tab 1, exactly one preview carrying the address, the JSON-LD details, and the "No links" box with the window still able to load a watch page afterwards.